Configurations have no way to read a sops-encrypted file. Users who keep secrets encrypted with sops need a `sops_decrypt_file` function in config expressions that returns the file's decrypted contents. Then secrets can stay encrypted on disk and still feed into inputs.

Today addBuiltins registers text, path, command and config-reading helpers, such as strcontains, timecmp and read_copperwick_config, plus whatever staticBuiltins supplies. Nothing in it decrypts a sops file. The function takes a path string and returns a string, so it fits the existing TextsToTextFunction wrapper. I won't write a bespoke adapter like ReadConfigFunction, because that one exists for parsing structured config. I'll declare SopsDecryptFile in a new header, config/builtins_sops.h, include it here, and register it under the user-facing name "sops_decrypt_file".

Decryption is probably slow and may shell out, so I'm adding a DecryptedFiles cache to RunCaches, keyed by path. Repeated calls within one run then decrypt once. How the path gets resolved, relative to the working directory or not, still needs a look, because the cache key should match that resolution. A test should check that the decrypted contents come back. It should also check that a second call for the same path hits the cache, and that a missing or undecryptable file reports an error instead of an empty string.